Today a finished game's score only lands in the local high-score table; there is no way to share it with others. Players who set up a shared high-score table, a web page with a table link, want their games sent there. They should be able to name the table either on the command line or in the [tables] section of the settings file, with the command line winning. When the game ends, the window settings must still be saved without disturbing the table line. If no table is set, nothing is sent anywhere.

Right now runNadilka merges the command line's window choice with the settings file's, calls runGameWithSdl, and afterwards saves the window state back with settings::save(path, atEnd). Settings is currently just an alias for options::WindowChoice, so saving atEnd writes the whole file. runGameWithSdl takes a plain GameResults pointer and gives it to the TapeRecorder. It also computes the tape file's location with sittingTapePath, which puts the tape beside the writable high-score file.

For a shared table, each ended game has to be sent along with the tape that proves it. That is why the results observer needs the tape bytes as well as points and name. I will change the parameter to TapedGameResults and wrap it in a small local GameResults adapter, TapedResults. The adapter forwards gameEnded as gameTaped(points, name, taping->bytes()). The recorder is built before the adapter can point at it, so I set the adapter's fields right after construction. The recorder only gets the adapter when a results sink was actually given, which keeps the no-table path as it is now.

Games that cannot be delivered straight away need a durable queue. The natural place for it is the same player folder that holds the tape. So I will generalise sittingTapePath into playerFolder, which returns the directory, and build both the tape path and tables::kQueueFileName from it. That folder depends on programDir being filled. runNadilka now has to resolve it before runGameWithSdl does, so that defaulting moves into fillProgramDir. That helper returns early when programDir is already set, so running it in both places is harmless.

The sender is built only when a table is known: command.table if set, else file.table. It gets an HttpPost that is shared between the send callback and the cancel callback, and a DesktopNotices that reports outcomes as one-line notices. After the game returns I call finish with kTableGraceMs so pending sends get a bounded chance before exit. All of this sits inside the existing try, so a StartupError still reports and returns 1.

The settings side changes as well. Settings becomes a struct deriving from WindowChoice, adding an optional table. The file now holds data the game only reads. So saving atEnd alone would wipe the player's table line. Instead I copy what was loaded, overwrite only its WindowChoice slice with atEnd, and save that. The comparison atEnd != file now compares a WindowChoice with the WindowChoice part of the Settings. That still means "the window changed", which is what should trigger a rewrite. The settings parser also needs a [tables] section whose value keeps its case, and the command line needs a --table option. Both report a malformed address, for example one missing http(s):// or ?table=ID.

Tests should pin down several things. The table is read in its own section with its case kept, and the last one given wins. It is rejected under [window] or outside any section. Formatting and saving a Settings that has a table reads back equal. On the command line, --table with no value and bad addresses each give one line naming the fault, and the last --table given wins. Beyond those, I should check by hand that a window change leaves the table line in the file.